When an `add` to an archive is killed midway, the test expects the whole add to either vanish or complete. Since the index is now saved after each file, a kill can leave a partial add. The next open also trims unused bytes written past the last entry. The crash test should accept a partial add that kept whole files, and check that the data file holds no leftover bytes.

The crash test runs an edit, kills it, then runs `test` and reads the index state. It accepts only the state from before or the full state from after. That rule no longer fits adds. The engine now saves the index after every appended file, so a killed add can stop with only some of its files saved. A partial state is valid when it is a strict prefix of `change.after`. It must be longer than `current` and shorter than the full result, and its entries must match the start of `after` in order. I only allow this for `kind == 0`, the add case. Other edits still commit as a pair and must end before or after. A matching prefix counts as ended-after, and `current` advances to it.

I also want to pin the trimming behaviour. After the CLI has run, I open the index with `cRFH` and compare the `.rfd` file size with `RFHNextOffSet()`. They must be equal, which shows that a killed add's half-written payload was cut off when the archive was next opened. That needs the `cRFH` include.